The preview and compare code is linked straight into the command-line tool, so the picture-drawing code is always built in, even when no picture is drawn. Move that code into a separate pictures module that is loaded only when a preview or comparison is actually drawn. If the module cannot be loaded, the tool should report why instead of failing silently.

Today FileExporter holds the plugin module, the resources and the command-line settings. When --preview is set it calls WritePreview from preview_output.h directly and turns a PreviewError into the "exported to …, but its preview was not written" message. The preview and compare subcommands also call RunPreview and RunCompare directly. All of that code is probably compiled into the tool. I want it reached through a PicturesModule that loads its functions on first use. FileExporter then takes a PicturesModule& alongside its other references and keeps it as pictures_. The class only needs a forward declaration here, so the header's includes stay lighter.

Every place that builds an exporter has to change. That means single export, the batch runner and the worker. Each one builds a PicturesModule from files.pictures and passes it in. Because the module loads lazily, exports without --preview never touch it.

A preview can now fail in two ways: writePreview can return a failure, or a PicturesUnavailable exception can be thrown. Both must produce the same warning and kExportFailed. The compare subcommand should also refuse cleanly when the module was built without runCompare.

Tests should pin down three things. An export without --preview succeeds even when the module is missing. An export with --preview and a missing module reports the load error and kExportFailed. The batch run and the worker behave the same way.